The board-turning test pulls in the standard array header only to hold three counters. The test should keep checking the same turning behaviour with a plain built-in array instead, so the file depends on fewer headers and stays simpler to read.

The test EachNewTargetTurnsTenToEightyNineDegreesEitherWayOrGoesBackUpright keeps a three-slot tally in a std::array<int, 3> named sides. The comment labels the slots as down, back upright and up. Nothing else in the part of the file I can see needs std::array, so the <array> include exists only for this one variable. A built-in int sides[3] zero-initialised with braces does the same job: three ints starting at zero, indexed the same way. That lets me drop the include and leave <cstdlib> and <set> where they are. I'll still check whether anything later in the test uses a member of std::array, such as size(), at(), comparison or passing by value. Those would not work on a raw array and would need rewriting.

The test's assertions and its loop of 3000 iterations stay as they are. The change only adjusts the container, and the test should pass exactly as before.